In the end-to-end caching test, the `HttpResult cached` variable is declared for the small document's cache check and then reused for the big document. This makes the test harder to read. The check should stay the same, with each variable holding one response.

Right now the test calls `proxy.curl(url)` and stores the result in `cached`. It compares that body to `body`, then overwrites `cached` with `proxy.curl(big_url)` and checks the big body, its `Content-Length` of "300000", and that the origin saw two requests. The variable stands for two different responses one after the other. A reader of the later assertions has to work out which fetch `cached` holds at that point.

I'll assert the small document inline with `EXPECT_EQ(proxy.curl(url).body, body)` and declare `cached` only for the big fetch. I'm not adding a second named variable, because nothing else reads the small result. Every assertion and the order of requests stay as they are, so `request_count()` still expects 2. The intent matches the other cleanup, which turns a conditional block into one `EXPECT_TRUE` that prints the answer. No new test is needed. The existing assertions must keep passing with the same meaning.